The command table enables Back, Forward, zoom and related document commands whenever a still image exists. It ignores the document's history, zoom limits, fit state and whether the image fits the pane. Menu and toolbar items are therefore enabled when they cannot work, and the pan tool and the size checks do not show the view's real state. The commands should follow the actual document and view state.

The frame state the command rules read has only coarse flags such as hasImage, liveMode and fullScreen, so every document command can only ask whether a still image is shown. Back and Forward use WhenStillImage no matter whether the history allows a step. The still-image branches of ActualSizeRule and WindowSizeRule gate on ImageEditing and never report a check. I am adding fields for canBack, canForward, canZoomIn, canZoomOut, fitWindow, panTool and imageOverflows. The frame fills them from the document and the still pane, and per-command rules use them. Pan is enabled only when the image at its zoom overflows the pane and is not fitted. I am also splitting cut, copy and paste into their own Clipboard feature, so Document covers open, save, history, zoom and pan.

Tests should check these cases. New is disabled live. Back is enabled only once canBack is set, and Zoom Out only once canZoomOut is set. Pan needs overflow and is unchecked and disabled once fitted. Window Size and Actual Size checks follow fitWindow. Live mode disables the history commands.